The ButtonFun codes are defined only inside the button-assignment header. The device download code builds its button table with bare numbers like 1–5 because it doesn't pull in that header. The codes should live in one place that any module can use by name, so the numbers can't drift apart.

Right now this header declares namespace ButtonFun with the Code enum: Left through Back, SingleKey, ComboKey, FireKey, ButtonOff, the scroll and LED codes, and Sniper. Macro and GunFile come from FUN_MACRO and FUN_GUNFILE, which MouseConfig.h defines. The enum is tied to the assignment panel's header, so the download module's BUTTON_CODES table uses raw integers. I want the download side to write ButtonFun::Left and the others instead.

My plan is to move the enum, together with FUN_MACRO and FUN_GUNFILE, into a small store/buttonCodes.h. MouseConfig.h will include it in place of its two constants, and this header will include it as well. Every existing ButtonFun:: spelling here keeps compiling, and the include guard makes the double include harmless. I can't drop the include of MouseConfig.h, because the slot-group constants and other declarations below probably still need it. Some other code may refer to FUN_MACRO directly, so that name has to stay available through MouseConfig.h. A test should check that each named code keeps its current value, and that BUTTON_CODES maps Left to 0x81 and Right to 0x82 as before.